Widgets draw their 3-D edges and system colours inconsistently. Some pass raw 0x8000… colour numbers, and some hand-roll their own bevel code. The speed button's hot and pressed edges should go through the same shared GDI-style canvas and bevel drawing as the other widgets, so they all look and behave alike.

TSpeedButton::paintEvent draws its edge when the button is hot or down. Right now it passes the QPainter straight to drawBevel, with shadow over highlight when pressed and the default colours otherwise, and it includes the old Canvas header. The shared drawBevel is moving to take a GdiCanvas, the canvas the status bar and the Zek button now use, so this call site has to follow. Keeping a QPainter overload just for this one button would leave two bevel paths to keep matching. So I build a GdiCanvas over the existing painter, only inside the hot-or-down branch, since the glyph is still drawn with the painter before that. I pass it to both drawBevel calls.

I also swap the include to GdiCanvas and include SystemColors explicitly, because the pressed case names SystemColor::ButtonShadow and ButtonHighlight. It probably got those through the old header before. A test should check that a pressed button still has the shadow on the top-left and the highlight on the bottom-right, and that an idle, non-hot button draws no edge.